The paged-list tests need to cover a case that current behaviour gets wrong. After a clear-all that only partly succeeds, the collection fetches its first page again. During that request the list's state no longer shows a clear-all under way, so a LoadMore can slip in and ask for page two of a list that is about to be replaced. LoadMore should be refused until that first page has landed, and no second-page request should go out.

Separately, each collection's paging rules now belong to its own bloc rather than to one shared table. The tests should read each collection's rules from its own bloc.

The test file builds a `Wiring` for each collection. Each one pairs the collection's `PagedListRules` with the repository operation and path the fake service answers. Today the rules come from the shared `PagedLists` namespace. That namespace is going away: each bloc (TaxonomyPostsBloc, WatchlistBloc, SearchBloc, RecentlyViewedBloc and so on) declares its own static rules and hands them to PagedListBloc. So `wiringOf` has to read `SomeBloc::kRules`. That means the test now includes the eight bloc headers directly, which it probably used to get some other way. The header list that setup_locator used to pull in is being trimmed, so relying on transitive includes is not an option.

The behavioural hole is in LoadMore. `loadMoreIsRefusedWhenNotDue` covers several cases: a later page in flight, the first page loading, the end reached, a deletion under way, and a clear-all under way (checked through `isClearingAll`). It does not cover a clear-all whose outcome asks for the first page again. The clearer returns a `PagedClearOutcome` with failure, a message and the re-fetch flag set. The bloc then drops `isClearingAll` and issues the first-page request, but the clear-all handler is still running. In that window nothing in the visible state marks the list as busy, so `dueForMore()` can say yes. A LoadMore would then fetch page two of the old list, and its answer could land on top of the fresh first page.

I prefer to fix this through the handler policies rather than through another state flag. The PagedListBloc constructor will mark LoadMore as Droppable and declare it dropped while a ClearAll handler runs. Because the guard follows the handler's lifetime rather than a field the UI reads, it also covers the re-fetch that happens after `isClearingAll` is cleared. A flag would have to be kept in step by hand in every clearer. Load and the collection-specific "start over" events will end older LoadMore, Delete and ClearAll handlers. That is why the comment on the overtaken-answers test should now say the newer request goes on as if alone, rather than talk about its fetch flag.

For the test, I add a "partial clear" row. It installs a clearer on the bloc that calls `deleteRecentlyViewed(1)` once and then reports partial success with the re-fetch flag. I answer that delete immediately and hold the first-page answer, `range(2, 20)`, under a new "again" tag. Then I call `clearAll()` and wait until `isClearingAll` is false. This puts the bloc exactly in the window where state looks idle but the first page is still pending.

From there the shared assertions apply. LoadMore leaves the status unchanged and `canFetchMore()` stays false. Then every hold is released, "again" included, and the test waits for a loaded, non-busy state. For this row it also waits until the keys equal `range(2, 20)`, which proves the re-fetched page is what ends up shown. Finally, page two must have been asked for zero times; only the "later page" row expects one request.

Edge cases worth keeping in mind: the delete answer must come back before the hold on "again" is released, otherwise the wait on `isClearingAll` never finishes. The release loop has to include "again", or the final wait times out. The other rows do not use that tag, so releasing it there is harmless. RecentlyViewed is the right collection for this row because its rules enable clear-all.